Each benchmark page that refuses to go on after a failed check (an unreadable CD drive, an internet failure, an unreadable disk, a memory card that cannot be written, an expert sequence) repeats the same steps by hand. These are: restore the cursor, show the error, abandon the tests, close the page, and end the program when the page runs on its own. The copies are already drifting apart. The CD page should use the single shared way of refusing and ending, like its siblings.

Today TPerfCDROMDlg has a private Abandonner(titre, texte). It calls kv::CurseurParDefaut, shows kv::MessageErreur on the dialog, calls AbandonnerTests and close, then calls kv::TerminerProgramme only if AfficherGraphique() is true. LancerTests calls it when VerifierCD reports a problem. The text comes from TexteLecteurIllisible when the drive is unreadable, or from the raw problem text otherwise. The same five steps appear in the HD, internet and memory-card pages and in AbandonnerEnchainement, some written slightly differently. The memory page always terminates, and the expert version falls back to KVApplication::AfficherErreur when there is no title. I will replace the local helper with kv::RefuserEtTerminer from common/KVRefus.h. I pass the dialog and a {titre, texte} refusal. I leave out the explicit flag so it takes the page's own AfficherGraphique as the default, as the HD and internet call sites do.

The cursor, shape and message headers are then unused here and can go. I need to confirm that the shared helper keeps the order of the old steps and the condition for ending the program. Otherwise a CD page embedded in an expert sequence might kill the process, or a standalone one might leave no window open. A test should check that a failed VerifierCD shows the title and text, abandons, closes, and ends the program only when the graphical mode is on.